Reading XML elements from configuration and device descriptions is too forgiving, and that is a problem. A tag that continues on the next line after its name, with a newline or tab rather than a space, has its name misread. A trailing fragment without "=" is quietly ignored. A value whose closing quote was lost lets the next attribute's name swallow text, so values get dropped or split. Device descriptions need the same rule as configuration files: an element is read whole or refused with a clear cause. Otherwise a device can come up with defaults, enabled and polling the wrong address.

Today `ParseElement` finds the end of the tag name with `text.find(' ')`, so only a space ends it. When a newline or tab follows the name, the name runs on past it. I will let any `IsBlank` character end the name, which makes a tag written over several lines read correctly. In `ParseAttributes`, when no "=" is left the loop returns true, so stray text after the last value counts as success. Also, the name is taken as everything up to the next "=" and only checked for being empty. So if a quote was lost, as in a="1 b="2" c="3", a name holding blanks or quotes gets through.

I will tighten both spots instead of adding a separate check pass. With no "=" left, the result is true only if the remaining view is empty. A name containing a blank, a double quote or a single quote returns false. An unquoted value and a missing closing quote still fail, as they do now. An empty attribute text still returns true early.

Device loading has to report why it stops, and it should use the same wording as the configuration reader. So I am moving the cause text out of the reader's `NoElement` into a free `NoElementCause(at)`. Its messages are unchanged: expected element, unclosed comment, unsupported XML markup, and unclosed or nested deeper than `kMaxElementNesting`. `NoElement` becomes a thin wrapper around it, and `TDevice::LoadFromXml` can call it with the offset. Callers that relied on lenient parsing, a half-parsed element still naming what it could read, probably need a look.

Tests should cover several cases. A tag whose name is followed by a newline or tab should parse with all its attributes. A trailing fragment without "=" should fail. The lost-quote case should fail. Well-formed lists should still succeed, including an empty one. Each branch of `NoElementCause` should give the same text the configuration errors gave before.